The app's main window class is called MainDialog, but it is a QMainWindow, not a dialog. The names of related classes and of the entry method InitInstance are just as misleading. I want names that match what each class actually is, so the code reads clearly for anyone maintaining it.

Today the application constructor sets up the organisation name and language. InitInstance then builds a MainDialog, shows it and reads the one file argument a file manager passes. MainDialog derives from QMainWindow and its own comment calls it "the application's one window", so the "Dialog" suffix is wrong. InitInstance is an MFC-style name that says nothing about what the method does, which is run the app. I am renaming the class to MainWindow with its header to match, and InitInstance to Run. I am doing a plain rename rather than adding aliases or forwarding headers, because a second name would only keep the confusion alive.

Every includer of the old header has to change: the tests, the stress and memory tools, and the layout and wording checks. The same goes for helpers that take the window by reference, such as Trigger and Paste. EditCommands and EditTimeDialog are being renamed together with it, so their includes move too. Whoever calls InitInstance, probably main, needs a look. No behaviour changes, so the existing tests building the window should pass unchanged once they compile.